Computing the digest of a reference under the enveloped-signature transform changes the document: the signature element is taken out of the tree and put back afterwards. The whole canonical document is also built in memory, and the byte order mark and XML declaration are then cut off by searching the bytes. The document should stay untouched, and its canonical bytes should go straight to the caller's stream. Separately, callers that want a document as CR LF text lines have to write it to bytes and read it back. They need that same text directly, without the round trip.

Today `TransformAndCanonicalize` builds a `TElXMLNodeSetAside` around the own Signature element when the chain holds the enveloped-signature transform and that element lies inside the referenced scope and has a parent. That detaches the node for the length of the call. For a whole document it then goes through `SaveToStream` into a memory stream, skips a UTF-8 BOM, and finds the end of the declaration by looking for "?>\n". For a subtree it returns `GetOuterXMLCanonical` as UTF-8. So the tree is changed during a read, everything is held in memory, and the declaration stripping rests on a byte pattern.

My fix is for the node writer to leave one node out. It should not remove it. In this file, `WriteDocumentChildren` skips a child equal to `excluded_`, and `WriteTree` returns at once if the root itself is excluded. Inside the walk, a small helper advances past the excluded node wherever the writer picks a first child or a next sibling. Walking back up through `ParentNode` needs no change, because the excluded node is never entered. An element whose only written child is excluded gets `Open(element, true)`, as if the child were not there. That matches what the detached tree gave. The whitespace text around the signature is still written, just as it was when the node was detached. I keep `excluded_` a const pointer, so the writer cannot be used to alter it.

The second piece here is a lines output. It derives from `TElXMLOutput` and takes the buffered text in its own `Spill`, so `MaybeSpill` spills even with no codec. It turns CR LF, a lone CR and a lone LF each into CR LF. It writes a surrogate without its pair as "?", and it drops U+FEFF and U+FFFE, which is what a byte codec would do. Spills can fall anywhere, so a CR at the end of one block and an LF at the start of the next must not give two line breaks. That is what `pendingCR_` is for. A high surrogate at a block end has to wait for its low half, which is what `pendingHigh_` is for. `Finish` spills and turns a leftover high surrogate into "?". A pending CR needs nothing more, because its CR LF is already written. Runs of ordinary characters are appended in one go, and only when nothing is pending.

Elsewhere, the base output's `Spill` and `Finish` become virtual. The declaration-plus-children sequence moves into a shared helper, so both the codec path and the lines path use it. The transform writes straight to a `TStream`, and the helper for removing the declaration goes away. The callers of `TransformAndCanonicalize` probably need a look, since it now writes to a stream instead of returning a string.

Tests should check several things. Digests for enveloped signatures must match what the set-aside approach gave, with the signature as the first, last and only child. The tree must be identical after the call. A subtree reference must exclude correctly. For lines, a test should cover CR, LF and CR LF, a CR LF pair and a surrogate pair split across a spill boundary (text longer than the spill size), lone high and low surrogates including one at the very end, and BOM characters being dropped.